Two viewer windows open on different disks at the same time share one working folder. One viewer's report page can overwrite or be shown in place of the other's. The folder also stays behind after the viewer closes. Each running viewer should keep its pages apart and leave nothing behind on exit.

Today `DirTemp` returns a folder named "zeph-viewer" from `privateWorkFolder`, with a trailing slash. Every viewer process gets the same path, so the report pages each one writes there can collide whenever two disks are open at once. I plan to back `DirTemp` with a function-static `QTemporaryDir` made from a "zeph-viewer-XXXXXX" template under `QDir::tempPath()`. Qt then creates a unique folder per process on first use and, by default, removes it when the static is destroyed at exit. Callers keep the same contract: a path ending in '/'.

A per-call job folder, like the one the save-as path now uses, does not fit here. `DirTemp` hands out one location that callers probably reuse for the life of the process, so one folder per process is the right scope. One case still needs a look: if the temporary folder cannot be created, `path()` is empty, and callers would get just "/". A crash also skips cleanup. A test should check that two processes get different folders and that the folder is gone after a normal exit.